When an element is picked, undone or otherwise edited in the viewer, redrawing just the changed elements paints them over the grid points, the glass and the frame lines that should lie on top. The highlighted element then hides the grid until the next full redraw. Pending edits in a full redraw are also painted after the overlays, so they cover those lines too. The overlays should always stay on top of the changed and pending elements, both in the quick partial redraw and in the full one.

Today a partial redraw goes through PaintHitEntries once per layer. Each call uses DrawHitEntries, which draws the listed entries in the layer's pen and nothing else. The overlays drawn earlier are then overwritten wherever those elements lie. In a full redraw, PaintJob calls edit_layers_painter only after DrawAllLayers returns, and DrawAllLayers has already drawn the markers and then the overlays. So the pending edits land over the grid as well. In both cases the cause is ordering: the overlays are not the last thing drawn.

For the partial path I'm adding RedrawRegion on ViewerDisplay. It takes a map from layer to HitEntryList, draws each layer in table order, then calls DrawOverlays once. Drawing the overlays once at the end, and not after every layer, avoids repainting them several times. A hidden layer's entries are skipped rather than treated as a failure, because hiding it means there is nothing to show and no full drawing is needed. Any other failure returns kDrawNothing so the caller falls back to AfterEdit. PaintHitEntries takes the whole map, and CEditTools::RedrawChanged makes a single call, skipping it when the map is empty.

For the full path, the edits need to sit between the markers and the overlays. I'm giving ViewerDisplay a draw_pending_edits callback that DrawAllLayers calls at that point. A cancelled drawing passes a null host, just as it does for the markers. PaintJob sets the callback before the drawing and clears it afterwards. Tests should check two things: a grid point stays black over a picked, highlighted rectangle, and hidden-layer entries return kDrawDone. They should also check that the callback runs once, with the host, and that the grid is drawn over what it adds.